When an ext undelete rebuilds a deleted file's block map as of an earlier journal transaction, any map block without a journalled copy is read straight from the volume. If that block has since gone to a live file, the recovery treats the other file's data as extent or indirect pointers. This can produce wrong block runs and recover garbage or unrelated data. The volume's current contents should count as the file's map only while no live file owns that block. A reused block should count as unavailable, not as a source of pointers.

Today blockAsOf looks up block b in copiesOf_. It walks that block's journalled copies from newest to oldest and takes the first one whose sequence is not later than the requested transaction and that readCopy can read. If no copy qualifies, it reads the block from the volume through p_.reader at b times p_.blockSize. That last step is the cause. Once a file is deleted its map blocks are freed, and the allocator can hand them to a new file. The bytes at b then belong to that file. runsAsOf, extentRuns and mapRuns still parse them as an extent node or a table of block pointers. The extent path at least checks the header magic. The indirect path has no such check, so whatever numbers sit in the reused block become runs.

The fix is to check blockInUse(b) before falling back to the volume. If the block is in use, return false, as if the read had failed. Callers already handle a failed read, since p_.reader may be missing or may fail. I keep the journal lookup ahead of this check. A journalled copy at or before the sequence is the file's own past content, whether the block is reused or not. An alternative is to trust the volume and validate afterwards. That does not work for indirect blocks, because any pointer value looks plausible. The bitmap is the only signal the code has.

blockInUse is non-const. The header says it reads the current bitmaps and treats unset bits, uninitialised groups and unreadable bitmaps as the comments at its definition describe. It probably caches bitmap blocks. So blockAsOf has to drop const, and so do its callers runsAsOf, extentRuns and mapRuns, in both the declarations and the definitions. I'll also update the header comment on blockAsOf. One edge case: a block marked in use because its bitmap is unreadable will now refuse the volume read. That costs some recovery but avoids reading foreign data. I should still check that any other const caller of runsAsOf compiles.

Tests should cover three cases. First, a deleted file whose indirect or extent block was reallocated and has no journal copy: that part of the map should yield no runs. Second, the same setup with the block still free: the volume read should still be used. Third, a reallocated block that does have a qualifying journal copy: the copy should still be used.